Running `frimtable sql DB` without SQL on a terminal just waits for standard input to end. There is no way to work with a database interactively. When the user is at a terminal, it should become an interactive prompt: statements run as they are typed, with a few dot commands. Piped input should keep working as it does now.

Today Console holds the input and output streams and an ask_password callback, and ask_password is empty in tests. The sql command with no SQL argument reads all of standard input as one script. Nothing in Console can read a single line with a prompt, so the command has no way to offer an interactive loop. I want to add an optional read_line callback that shows a prompt and returns one line without its line end, or nullopt at end of input. main sets it only when isatty(STDIN_FILENO) holds, and it builds the line editor lazily so that other commands never touch the history. Leaving the callback empty elsewhere keeps piped input and tests on the old script path. I also need to include <optional> in this header.

main now aggregate-initialises Console with an extra empty member. Other places that brace-initialise Console, probably the tests, still need a look. Tests should set read_line to a fake that feeds lines. They should check that lines are gathered until EndsStatement reports a finished statement, that an error leaves the prompt running, and that .quit ends the loop, and so does nullopt at end of input. They should also check that with read_line empty, input from standard input is read as a script as before.